Top-level windows all look the same to the desktop today. A dialog gets its own task-bar entry and can fall behind its owner. Popup menus and hints can be managed by the window manager or take the keyboard. The owner of a modal dialog stays usable through the window manager's own controls. Windows have no icon in the task bar or switcher. The window layer needs a way to say what each top-level window is, to mark a dialog modal, and to give a window its icons.

CreateWindowEx hands a top-level window to the backend with only the style bits turned into a TBackendWindowStyle: decorated, top-most, resizable. Nothing tells the desktop whether the window is an application window, a dialog, a popup menu, a hint or a notification. The backend therefore treats each one as a normal managed window, and that is why dialogs show up in the task bar and menus can take the focus. The backend interface is gaining a window kind in the style, plus owner, modal and icon calls. This header is the window-layer entry point, so it has to pass those through.

I'm adding a trailing kind parameter to CreateWindowEx that defaults to Normal, so existing callers keep compiling and behaving as before. I'm not adding a new style bit, because the kind is a desktop concept rather than a WS_ flag. SetWindowModal and SetWindowIcon take an HWND and are meant for top-level windows. SetWindowIcon takes TBitmap values, and the backend wants pointers, so the implementation will build that pointer list. Including the backend header here brings the kind enum in. I still need to check that the header doesn't create an include cycle.

The implementation stores the kind on the window record and sets the dialog's owner when it is shown: the active window, or the next one to activate. Edge cases are a child window, which has no backend window, and a dialog opened when nothing is active. Tests should pin down that the default kind is Normal and that the kind reaches the backend style. They should also check that a dialog gets its owner on show, and that the modal and icon calls go to the right backend window.